Building an IPS patch for a heavily edited file takes far too long and uses too much memory. The search that chooses records keeps a trail for every step of every candidate state, and with heavy edits that trail reaches millions of entries. The trail's size, the repeated growth of its buffer and the cost of bringing fresh memory into use now take longer than the search itself. I want that bookkeeping to be much smaller and cheaper, so heavily edited files are handled quickly. The patches produced must stay byte-for-byte the same as today.

Today `TClusterSolver` gives every state of every step a 32-bit `TLink`. The low 16 bits hold the slot it came from, bits 16–17 say whether a top or bottom record opened there, and the top byte holds the bottom's value. All links for a run go into a single `links_` array, and each `TStep` stores the index of its first link. When `Links()` needs more room it allocates a larger array (at least twice the old capacity plus 4096), copies every existing link across and drops the old one. With heavy edits this means millions of links. Each growth copies them all, and each new allocation has to be faulted in page by page.

The link can shrink to 16 bits. Slots stay below `GroupSlot(256)`, so 10 bits are enough for the origin if that bound holds, and I'll pin it with a `static_assert`. The value byte need not be stored, because a bottom opens where it first shows, so its value is just `edited_` at that step's position. The exception is the path that opens a bottom early, just before the "EOF" offset, whose value is the following byte. I'll add a third opened flag for that case, and the walk back will read `edited_[st.Pos + 1]` when the flag is set. That fills bits 10–12, and the 16 bits are still enough. I still need to confirm that `Pos + 1` is always inside `edited_` on that early path. It probably is, since the record covers that byte.

For storage I'd like to stop copying altogether. Links will go into fixed-size chunks that never move, and each step will keep a direct pointer to its first link instead of an index. `Links(n)` moves to the next chunk when the current one can't fit `n` more, and allocates a new chunk only when none is left. The first chunk is small (1<<15 links), so light jobs stay cheap, and the rest are large (1<<20 links). Chunks are kept across runs, and `Run` resets only `chunk_` and `chunkUsed_`, so later clusters reuse memory that is already faulted in. A step reserves `GroupSlot(maxGroups)` but commits only what it wrote, through `~TStepWriter`. It never needs more than a small chunk holds, so asking for a fresh chunk always succeeds.

A large chunk is 1<<20 links of 2 bytes, exactly 2 MiB. On Linux I'll get it with `aligned_alloc` on a 2 MiB boundary and `madvise(MADV_HUGEPAGE)`, because faulting in small pages one by one is what hurts most. The small chunk isn't a multiple of 2 MiB, so it uses plain `malloc`, which is also the fallback whenever the aligned request fails. Both are released with `std::free` through a custom deleter. If `malloc` also fails the constructor throws `bad_alloc`. This needs `<cstdlib>`, `<new>` and `<sys/mman.h>`, the last only on Linux.

The old constants `TopOpened`/`BottomOpened` move next to the new link layout, and `ValueOf` goes away. `Group` stops folding the value into links, though it still records `value_` for the search. Every offer in the early-bottom path changes to carry the new flag.

Tests should check that patches are identical to before on heavily edited inputs that fill many chunks. They should also cover early bottoms before the EOF offset, where the value must come from the next byte, and several clusters solved in one solver so reused chunks give correct walks back.